The Windows test that kills Velmo abruptly checks the wrong process. It waits for the grandchild that the fake svn writes to a pid file and expects that grandchild to end. What Velmo actually promises is narrower: when it dies without warning (killed or crashed), the svn it launched goes with it. The test should assert exactly that about the direct child. It should also stop relying on a fixed sleep before reading the pid file, and it should not leave a stray grandchild running once it finishes, whatever that grandchild does.

Right now TheChildEndsWithAKilledParent starts the helper with CreateProcessW and polls until the grandchild pid file appears. It then sleeps 200 ms, because the pid is written before the file is closed, and parses the pid. It opens the grandchild with PROCESS_TERMINATE | SYNCHRONIZE, terminates the parent, and expects the grandchild to reach WAIT_OBJECT_0 within 10 s. So the pass condition hangs on a process two levels down. The only process Velmo spawns itself is the fake svn. Whether svn's own descendants also die is a separate question, and it is not the contract this test is named for. The fixed sleep is a timing guess on top of that.

I want to watch the direct child instead. The fake svn writes no pid file of its own, so I need another way to find it. The parent's pid is available from the PROCESS_INFORMATION, so I can take a TH32CS_SNAPPROCESS snapshot and look for the entry whose th32ParentProcessID matches. I'll put that in a small helper, child_of. It retries every 50 ms for up to 300 attempts, matching the existing pid-file poll, and returns an optional so the test can ASSERT on it. This needs windows.h and then tlhelp32.h, which must come after it, so I'll add a comment at the include. While the parent is alive I hold a handle to it, so its pid cannot be reused during the search. A stale process that lists the same parent id is probably not a real risk. If CreateToolhelp32Snapshot fails, Process32FirstW returns FALSE, the scan finds nothing, and the loop simply retries.

Once I have a handle to svn, I still wait for the pid file. That keeps the scenario honest: svn has started its grandchild before Velmo is killed, so the test covers a tree rather than a lone process. After TerminateProcess on the parent, I wait up to 10 s on the svn handle. If it is still running I terminate it, then close it and expect WAIT_OBJECT_0 as before.

Cleanup moves to the end. If the pid file exists, I read it then, long after svn has gone, so the partial-write race that needed the Sleep(200) no longer matters. If the grandchild is still alive, I terminate it so it does not outlive the test. That open needs only PROCESS_TERMINATE, and a failed OpenProcess, for example because the grandchild already exited, is fine and not an assertion.

The test should pin down one thing: killing Velmo without cleanup ends the svn it launched. The grandchild's fate is no longer part of the verdict. I'll leave the neighbouring tests as they are, including RunsAChildThatNeverEnds, which uses the same FAKE_SVN_GRANDCHILD and FAKE_SVN_HANG variables. The command line this test builds, and the process.hpp behaviour it exercises, still need a look to confirm the direct child really is the fake svn.